Confirmation boxes can only offer generic Yes and No buttons, and Enter answers Yes. A question like "the last sync would delete 7 tasks" needs buttons that name each outcome. Enter should pick the answer that changes nothing, so a stray keypress destroys nothing.

Today AskConfirm goes through Show, which builds a TCentredMessageBox with the Yes and No standard buttons and returns whether the result was Yes. The button texts and the default button are QMessageBox's own, so there is no way to say "Delete them" or "Keep them", and Enter does not land on the harmless answer. I'll give Show optional yes and no texts. When a no text is given, it relabels the No button and makes No the default. AskChoice passes both texts through, so it still maps onto QMessageBox::Yes and No. That keeps the queued-answer test seam working unchanged, and no new result type is needed.

The test in the message-box suite should open a real box. From a zero-delay timer it finds the active modal QMessageBox, records its button texts and presses Return. It should then check two things: AskChoice returns false, and the sorted texts are exactly "Delete them" and "Keep them". Together these show that the labels replace Yes and No and that Enter answers with the harmless choice.